The signal level study is only tested on a single Sallen-Key stage. Nothing checks that, in a cascade, it names the op-amp that actually clips first and sets the largest input amplitude from that op-amp rather than from the other one. I want a test that pins this down for two stages, a strongly peaking one beside a flat one, in both orders. If the study took the first or the last stage by habit, users would be given a wrong headroom figure for multi-stage filters.

The existing signal-level tests build one Q 5 stage from kStage on singleSupply(1e6) with sparseChart() and check the verdicts. No test has more than one op-amp. So the choice of which op-amp limits the input, and the firstToClip name, are not exercised. I pair kStage with a Q 0.5 stage of R 10 kOhm and C1 = C2 = 10 nF, which sits at f0 = 1591.5 Hz. That stage has no peak and passes less than 1 everywhere, so the Q 5 stage's op-amp has to be the one that clips. I put it first and then last. An implementation that always blamed one position would pass one order but not the other. I loop over a pair of tuples (values, expected name, index of the other op-amp), so the file needs <tuple>.

For each order I assert that there is no problem before I dereference the optionals. I expect firstToClip to be "U1" or "U2" as appropriate. Then I check that the largest input amplitude is below outputRange divided by the other op-amp's output peak, times the 0.4 V request amplitude. That quotient is probably the input at which the other op-amp alone would reach the range, since the levels look scaled to the requested input.

An exact value is only safe when the peaking stage comes first. Then its input is the source itself, the peak is 5.0251891 times the input, and the limit is 2.3 V / 5.0251891 = 0.4576942 V. I check that to 1e-7. When the flat stage is in front it reshapes the spectrum, so I keep only the inequality there.